When a command or backup is killed mid-replace, the work file it leaves beside a file is named as that file's name plus ".~" and six letters or digits. A user's own file can have exactly that name, and the cleanup that later runs on move, backup or library load then deletes it. The suffix also makes the name longer, so a file whose name is already 255 bytes cannot get a work file at all. Work files need a form no user file plausibly has, and one that works beside any name. Old-form names must be left alone.

Today a replace or a keep-time copy writes its data to a sibling named after the target with ".~" and six alphanumerics, then renames it over the target. IsNameBeside recognizes that pattern, and the move, the backup and the library load delete regular files that match it when the base is one of the library's tracks, pictures or record files. The trouble is that the pattern is ordinary enough for a user to pick. "c1.mp3.~Ab12Cd" may be the user's, and we remove it. Appending to the name also breaks at the filesystem's name limit.

Tightening the old pattern cannot tell a user's file from ours. So the work file gets a new form: the program's mark, a key derived from the target's name, and a random part. Its length no longer grows with the name. The tests build these names through a shared helper instead of spelling them out. The random part is probably eight letters or digits, since the tests treat seven characters, or a non-alphanumeric one, as not ours.

Old-form names are now kept, because a user's file may have that form and we cannot tell them apart. In this move test, the half copy a cut move left is written in the new form and must be removed. A file literally named "c1.mp3.~Ab12Cd" must survive the second move, next to notes.txt.~Ab12Cd and x.mp3.~abc123. The replace test needs a 251-character name plus ".mp3" to show the work file's name is still recognized. Folders and links with a work-file name must still stay.